Sorting large listings by name is slow whenever names contain a hyphen or an apostrophe, such as "co-op", "img-001" or "don't". The quick ASCII sort-key path rejects those names and hands them to LCMapStringW one by one, which is common in real file sets. Such names should stay on the quick path, and their keys must still match the system's byte for byte, or the order changes. The ordering step itself should also do less work and hold less memory at its peak, since it runs over very large name counts.

Today AsciiWeights learns one primary weight per printable ASCII character from the key LCMapStringW makes for that character alone. A character counts as simple only if its key is exactly two weight bytes followed by the tail of "a". Make gives up on the first character that is not simple. Hyphen and apostrophe sort as word separators and have no primary weight, so any name containing one goes to SystemKey. That is the cause of the slowness. The weights themselves are right.

The key of such a character alone has a fixed form: the tail without its last byte, then FF FF, two weight bytes, then the tail's last byte. For a longer text the system puts one entry per separator after the tail's separators. Each entry is 0xFFFF minus the number of simple units before the separator, then the separator's weight. So in Learn I can recognise a special character from that shape and store its weight in a second table, special_. Make then builds the key in two passes. The first writes the simple weights and counts the specials. If there are any, the second writes the place and weight entries between the tail's body and its last byte. The place counts only the simple units before the separator, not earlier separators. I write the whole 16-byte tail_ with one memcpy and then step back, so the reservation needs room for the full array, not only tailLength_. Four bytes per unit plus twice the tail's size covers both cases.

The place is a 16-bit value, and a very long name would push it toward wrapping. I cap fast texts at 1024 units, which is far beyond real names. Longer texts simply go to the system. I would rather not trust the learned shape without checking it against real keys. CheckSpecials compares the fast keys with the system's for each special character: alone, repeated, before, after and between letters, after a run of 300 letters, and next to every other simple or special character. If any check fails, I zero special_ instead of turning off the fast path as a whole. Texts with separators then go back to LCMapStringW as they do now, and all-simple texts stay fast.

While I am here, the ordering path can do less work. The KeyPrefix bitfield becomes one packed word, length in the top 6 bits and index in the low 26. The sort can then compare the first chunk and then that single word. That orders by the capped length rather than FirstLevelLength. This is harmless: keys longer than one chunk with equal first chunks are one run under FirstLevelLess and get sorted again by the second level. For shorter keys the two length orders agree. ChunkAt can read two big-endian words directly when 16 bytes are available, and BigEndian becomes a memcpy and a byte swap. Ties still break on index, so the unstable sort still orders exactly as a stable sort would.

To lower the peak memory, I reorder the full-key runs in place inside prefixes, using a copy of the run, and assign ranks as I go. Then I release the second chunks before allocating result.order and fill it from prefixes at the end. MakeKey takes the weights pointer, or null, through one small helper, so SortKeys::Add and OrderTexts decide the same way.

Tests should pin down that fast and system keys are identical for random texts over letters, digits, hyphens, apostrophes, spaces and punctuation. They should also cover separators at every position and a 500-letter prefix followed by separators. The existing large-ordering tests against CompareStringW should keep passing, which guards the new prefix comparator and the in-place run reordering.